Opening a library both decides what is wrong with the file and asks the user about it. Callers that only want to know what an open found still get a dialog. Examples are tests, copying caches into another library, and checking a target file. Opening should ask nothing and report what it found. The notices and the "Choose Another Database" question should stay where a user-facing open wants them.

Today `Library::open(path, settings, &another)` returns a `std::unique_ptr<Library>` and, on failure, puts up the notice itself. When the user picks "Choose Another Database" it sets the out-flag. That mixes judging the file with talking to the user. So a caller like the copy-to-library action cannot tell a damaged file apart from another program's database or from the open library under a second name. I am splitting it. `Library::open` returns a result that carries the library and what it found, and the asking part moves to `tvDatabase::openAsking`, which keeps the old signature with `&another`. In this test file, `openElsewhere` only wants the library, so it takes `.library`. The two checks on a missing folder and on a text file go through `openAsking`, because they pin the wording of the notices and the Choose Another answer. Those must not change.

Other callers need the same choice. `MainWindow::copySelectedToLibrary` wants the user told, so it uses `openAsking`. Test helpers that just open a library take `.library`. Tests elsewhere should pin the finding with no dialog at all. They should cover unwritable folders and media, a library held by another Trovella, a damaged file, a text file, another program's SQLite database (also read-only), a lacking schema opened read-only, and a missing file when creation is off.